The device implementation and several neighbouring sources don't match the project's formatter style. Some signatures are wrapped by hand well short of the line limit, while other statements run past it. Several `if`/`else` chains sit on single lines, and one constructor's initializer list is crammed onto one line. Running the formatter over the tree therefore rewrites many lines, and any real edit to these files drags in unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The device source has drifted from the formatter's layout in a few repeated ways. The `Device` constructor puts `m_parent`, `m_type`, `m_flags`, `m_caps` and `m_lights` on one line and `m_lightEnabled` on the next. The formatter wants one initializer per line once the list doesn't fit. `CreateTexture` assigns `*out = new Texture(...)` in a single line that runs past the column limit. `CreateSurface` wraps its parameter list early, leaving room unused on the first line. In `Clear`, `SetTransform` and `GetTransform`, each branch of the `if`/`else if`/`else` chains sits on the same line as its condition. Some of those lines, such as the texture-matrix branch, are also far too long. The formatter puts every controlled statement on its own line when an `else` is present.

The same drift shows up elsewhere. The `Device` class declaration and the `IDirect3DDevice8` interface have hand-wrapped declarations, such as `CreateVertexBuffer`, `CreateRenderTarget`, `CopyRects` and `DrawIndexedPrimitiveUP`. `Direct3D::GetDeviceCaps` and `CreateDevice` have the same problem. The fuzzing input code has a float table and a `switch` with a one-line `case 0`. All of these need the same treatment, or the tree still won't be clean.

I could instead change the formatter configuration to accept what's already there, or fix just the lines that bother me by hand. Neither works well. Loosening the config to allow single-line `else` bodies would also allow them everywhere else, and manual touch-ups tend to drift again. Running the formatter with the existing config gives output that is reproducible and idempotent. It also matches how the rest of the code is already laid out, so I'll do that and not edit any logic.

The main risk is changing meaning by accident. For the `if`/`else` chains I need to confirm that every branch still pairs with the same condition. In `Clear`, the `D3DCLEAR_ZBUFFER` branch must still OR the scaled depth into `depthWord`, and its `else` must still add the shifted `maxDepth` to `keepMask`. The stencil branch must keep its `stencilMask` handling. In `SetTransform` and `GetTransform`, the final `else` must still return `D3DERR_INVALIDCALL` for anything outside world, view, projection and the texture stages. In the constructor, the order of the initializers has to stay the same so member-order warnings and behaviour are unaffected. In `CreateDevice`, the split `LogCall` format string still has to concatenate to the same text with the same argument order. The `processing` mask still has to combine the same three vertex-processing flags.

Because the header and the interface declarations change too, I'll rebuild everything. That confirms the overrides still match their pure virtual declarations exactly and no parameter got lost or reordered. The fuzzer's float table is now one entry per line, but it must keep the same values in the same order. `Float()` indexes it by `b % std::size(kValues)`, so any reorder would change which values the fuzzer picks.

No new behaviour needs tests, so the checks are about staying the same. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build or review flow, it should now pass for these files.